When one process in a shared output-statistics pass fails before it can read its records, its part in the exchange of the counts does not carry the same payload as the other processes send. It should match exactly, so every process cleanly answers with that one failure.

Today `RefuseShared` lives in this file as a generic helper. It calls `ExchangeShares` with a vector of `sources` counts set to -1 and the failure's error code, but passes no extra payload. The output-statistics pass in `ComputeOutputStats` sends more than that. Each process adds `Index(nOutputs) + 1` doubles: a flag saying whether it holds a full record, then that record's targets. A refusing process therefore probably sends a shorter message than its peers expect, and the exchange cannot line up. Its only caller, in `NeuralAlgorithmBase::ComputeOutputStats`, passes `sources` as 1.

I could add an extra-payload parameter to the generic helper, but then the caller would have to know the pass's layout. Instead I am removing `RefuseShared` here and its declaration, and defining a refuse function in the `detail` namespace beside the pass. It sends one -1 count plus a zeroed extra vector. I am also pulling the extra's size into a small helper that both paths use, so the two cannot drift apart. A zero flag means "no full record", which is consistent with a process that read nothing. The caller needs updating. A test should run a shared pass where one process fails to encode. Every process should then return that failure, and none should get `kExchangeFailed` or hang.